When a person imports a tab-separated contact list whose name column holds commas, such as "Smith, John<TAB>555 0101", it is read as comma-separated and each line is split at the wrong place. This happens because every line has exactly one comma before its tab. A file that splits cleanly at tabs should be read at tabs. The README's rule and the tests should say so.

Today separatorInUse keeps, for TAB, semicolon and comma, whether every line holds the same count of that separator outside quotes. Among the candidates that stay alike, the one whose first occurrence comes earliest in the first line wins. In "Smith, John\t555 0101" the comma comes before the tab, and every line has one comma, so comma wins. The first-in-line rule assumes a name seldom holds a separator, but names with commas are common. Text almost never holds a real tab, so a tab that splits every line alike is the strongest signal. I will check alike at TAB first, through a kTab index into kSeparatorCandidates, and return '\t' before the earliest-position loop. The semicolon and comma ordering stays as it is.

The header comment of separatorInUse, the test's rule comment and probably the README sentence all need to say "TAB first". The new case is two lines, "Smith, John" and "Doe, Jane", each followed by a tab and a number, with type 0 chosen. It should pin down '\t' and the two two-field records. The existing Dupont and Smith semicolon/comma cases must still pass.